The decoding of a J1939 Address Claimed NAME and of the PGN that a Request asks for is written out by hand in more than one place: the bus logger and the CAN adapter each have their own copy. These copies can drift apart. Each rule should live in one place in the J1939 code, and every caller should use it.

Today, when `Bus` meets an Address Claimed frame of length 8, it builds the 64-bit NAME itself by OR-ing the eight data bytes, least significant first. For a Request of length 3 or more, it builds the asked PGN from bytes 0 and 1 and the low two bits of byte 2. The CAN adapter does the same three-byte packing for Requests. It also picks out Requests by testing the PF byte against 0xEA rather than using `can::pgn_of`. The j1939 code already has `name_bytes` to go from a NAME to bytes, but has no reverse. So I will add `name_of` beside it and a constexpr `requested_pgn`, then call them from `Bus` and from the adapter. The adapter's filter will use `can::pgn_of(id) != can::PGN_REQUEST` as well.

`name_of` loops over `bytes.size()`, not a fixed 8. I should check that `Data` holds exactly eight bytes, or the claim's length guard no longer matches. The callers keep their length checks, because the helpers read the buffer whatever its length. Tests should round-trip `name_of(name_bytes(n))`, and check that `requested_pgn` masks byte 2 to its low two bits.